The cylinder and revolve rings and the rock's surface noise still call the C library's sine and cosine directly. Other ops now share the project's own trigonometry, so these primitives may not agree with them and may depend on the host's math library. The primitive builders should use the shared routines, so every op computes angles the same way and meshes stay reproducible.

Today ring_point builds each ring vertex from std::cos(angle) and std::sin(angle), and rock_op displaces the icosphere with six std::sin/std::cos terms seeded by c. These values feed Cylinder, Revolve and Rock through eval_op. The header for these primitives now pulls in ops/trig.h and no longer defines kTwoPi itself, so angle handling is probably being centralised there, and the newly evaluated ops such as array_radial and wrap probably use it too. If the primitives keep the standard functions, a cylinder ring and a radially arrayed copy could differ in the last bits, and output could vary with the platform's libm. That is why I switch to the shared routines rather than leaving std calls in place.

In ring_point I use the paired sin_cos so one angle gives both components, and in rock_op I call ops::sin and ops::cos term by term, keeping every coefficient, phase and the 0.3 displacement unchanged. I write the ops:: qualification explicitly so that each call plainly names the shared routine. Tests should pin that cylinder, revolve and rock outputs still match their builders through the driver, and that the trig routines agree with the standard ones within a small tolerance.